The status bar's first panel can only show its fixed welcome text. New commands (PDF export, find, add other item, copy as text) need somewhere to report what they just did. Commands should be able to show a short message in that panel. The message should stay for about five seconds and then the panel should go back to the welcome text, so the panel does not keep showing an old message.

Today StatusPanels builds its panels from a table. Panel 0 carries the literal "Welcome to the Shopping List" with widths 4000 and 2440 and no tooltip. A one-second clock timer drives showDateAndTime. There is a general setText(panel, text), but nothing puts the greeting back after a message. If a command wrote into panel 0, its text would stay there until something else overwrote it. I want a tell(text) call that writes panel 0 and arranges the return to the greeting on its own.

I move the greeting into a file-local constant. The panel table and the restore lambda then share one source, so they cannot drift apart. I use a single-shot QTimer owned by the StatusPanels object with a five-second interval, and its timeout lambda resets panel 0 from that constant. tell restarts the timer every time it is called. A second message that arrives inside the window therefore gets its own full five seconds, and the earlier timer cannot cut it short. Reusing the clock timer would tie message lifetime to a one-second tick, which is why I keep a separate timer. The timer gets an object name, greetAgain, so a test can find it. A test should call tell, check the panel text, fire or wait out the timer, and check that the greeting is back. It should also check that a second tell restarts the countdown. The callers in the window probably still need to be wired to tell.